The update window and the update password dialog are never checked in any language other than the default. A translated caption could be cut off or could overlap a neighbouring control, and no test would catch it. These two dialogs are seen at a critical moment, so each one should be opened in every supported language and checked for clipped or overlapping text. A screenshot of each should also be kept for review.

The update tests in this file exercise how packages behave: the data is replaced, a newer program is awaited, a new login is asked for. They never look at how FrmAktualizace or FrmHeslo lay out their text. Other window tests now loop over everyLanguage() and call expectNothingCutOffOrOverlapping and saveScreenshot from the shared dialog checks. This file lacks that include and has no such test. I am adding a plain ShellTest alias, UpdateDialogsTest, because the layout does not depend on a backend, so the parameterised UpdateWindowTest fixture is not needed. The test starts the main window and switches the language with a scoped trace. It then fills the update window with its longest realistic content: startLog, several logStep entries, a note and showCompleted. A window that only looks fine when empty would prove nothing.

FrmAktualizace deletes itself when it closes. So I call dismiss and then flush DeferredDelete before the next language, which keeps the windows from piling up. FrmHeslo lives on the stack and is rebuilt on every pass, so it always picks up the current language. At the end the test resets the language to Czech so that later tests start in the default state. The test pins down that every caption in both dialogs fits, in every language.